When playback takes a screen dump and the disk fills up, the dump file can end up truncated or empty while no error is raised. The script then carries on as if the picture had been saved. A screen dump should be written whole or not at all, and any failure should be reported through the normal playback error.

Right now PlayBack::screenDump passes the file name straight to QPixmap::save on the widget grab and reports an error only when that returns false. The trouble is that QPixmap::save can let a failed final flush go unnoticed, so a short write on a full disk still reports success. The target may also be left half-written, and an existing dump with the same name gets clobbered. I want to encode the image into a QByteArray through a QBuffer first, so the image writer never touches the file. Then I hand the bytes to Vexa::AtomicFile::writeFile, the same helper I'm moving the config, JSON and widget-dump writers onto, and treat any std::exception from it as a failure.

The existing PNM to PPM format mapping stays as it is. The path goes through QFile::encodeName, which keeps non-ASCII names intact. Encoding failure and write failure both end in the same reportError call. A test should fill the disk or point at an unwritable directory and check two things: the error is reported, and no partial file replaces an older dump.